When the summary runs an automatic, unattended download and closes its window by itself, it should leave a results file beside the program. That way whoever scheduled the run can see afterwards what happened without watching the screen, and the window still closes with no message boxes. This file needs to be written reliably and covered by a test.

The automatic-download test currently loads one Vexa Lite session and sets AutoDownloadMode and WriteDirectory to a temporary folder. It then calls VL_ShowDownloadedSessions and checks only that the window closed itself, that the session list was not filled, that the summary window is not open and that no message boxes appeared. Nothing checks that the unattended run leaves any record. The results file is meant to sit beside the program, which the code addresses through AppDir, not WriteDirectory. So it is not enough to point WriteDirectory at the temp folder: a test left as it is would write into wherever the test binary happens to live.

In the test I swap AppDir for the temp folder path with a trailing slash, since AppDir is probably joined to file names directly. I use std::exchange so the old value is kept in one step, and I restore it right after the call, before the expectations. That way a failing check cannot leak the temp path into later tests. Then I add a check that the results file exists in the temp folder. The writing code elsewhere still needs a look so it builds the path from AppDir and not from the current directory.